Archiving a project into a folder silently overwrites any archive already there with the same name. Names only have to agree up to the first dot, so archiving "Trip.day2" next to an earlier "Trip.day1" replaces the first archive without a word. That should not happen. Replacing another project's archive should require the user to confirm, and cancelling must leave the existing archive untouched. Archiving the open project onto itself should still ask nothing. Separately, when the archive's project file cannot be written, the media copies already placed are left behind as wasted space. They should be cleaned up.

Today ProjectArchive::start derives the archive folder as <folder>/<base> and the project file as <folder>/<base>/<base>.zya2. It reuses an existing archive folder and goes ahead. Nothing checks whether a .zya2 already sits there. Because the base is only the part of the name before the first dot, "Trip.day1" and "Trip.day2" both land in same/Trip/Trip.zya2. The second run overwrites the first without saying so.

I'll compute the project file path early in start. If a file is already there, I'll ask the user through a new ZyApp::askToReplace. That means a question box with a Replace button and Cancel as the default and escape button. When there is no user, it logs the question and returns false. If the existing file is the currently open project, which I compare by canonical path, I skip the question, because archiving the open project onto itself is not a conflict. On refusal, start logs and returns false before anything is made or written.

I considered asking later, once copying is done, but that risks leaving copies behind after a "no". Asking up front means a refused archive touches nothing.

The second gap is cleanup when saveProject into the archive fails. To fix it, copyMedia must report which copies it actually wrote, as distinct from reused ones. So placeCopy gains a made flag, and CopyResult gets a made list. In finish, when the write fails, a removeCopies deletes exactly those files and nothing that was reused. It then removes folders only if they are empty and only if this run made them. That last part is why Job records madeFolder, from whether the archive folder existed beforehand. Files that cannot be removed get logged rather than treated as a second failure.

Existing tests need an update. The test that archives again from the original into the "moved" folder previously expected no boxes. Now the archive there is a different file from the open project, so the watcher sees one AskReplace, answers Replace, and the copies are still reused.

The new test should pin down several things:
- A first archive of Trip.day1 asks nothing.
- After the project changes, archiving Trip.day2 asks exactly once. Cancelling with the escape button makes archiveProject return false and leaves the old bytes unchanged.
- Answering Replace rewrites the archive, which should then contain the new subtitle text "Day two".
- For cleanup, I'll put a directory where Film.zya2 should go, so the project file cannot be written. The run should be incomplete and show a single ArchiveFail box. The resource folder it created must be gone, and the blocking directory must remain.

In that setup Film/ already existed, so only the resource folder is ours to remove. That is exactly the distinction madeFolder is meant to enforce.